When the Visits window opens over the map, it always goes to the map's upper left corner. Its width is half the map, or up to 360 px on a narrow map, and its height is a third of the map. So it can cover the Positions windows, and it can cover the very positions the user wants to look at. It should take a corner of the map where it covers the least of the open Positions windows, the scale bar and the file's positions. Where that helps, it should go narrower, but still wide enough to show its summary and filters whole.

Today openVisits adds the window to the map's MDI area and sizes it to the larger of half the map's width and min(360, width), by a third of the height. It then moves it to the top left of mapArea. The comment there assumes the Positions windows sit lower right and the scale bar lower left. Nothing checks this. placeWindow can put a Positions window elsewhere, for example above the bar on a narrow map. The positions themselves can also lie anywhere. So the fixed corner is the cause: the window covers whatever happens to be in the upper left.

I want a pure function that weighs all four corners. It takes the inside rect, the wanted size, a least width, the rects to keep clear, and the positions' rect. For each corner it builds a candidate of the size, bounded to inside. For every kept rect the candidate overlaps, it tries to narrow toward the corner so the candidate ends at that rect's edge. It only narrows when the new width is at least leastWidth and smaller than the current width. It then scores the candidate by the summed intersection area with the kept rects and the positions. Strict less-than keeps the first of equals, in the order upper left, lower left, upper right, lower right. Keeping it free of widgets lets me unit-test it with plain rects and declare it in the header. The other way would be to move the window after placing it, as keepPositionsInSight does. That only moves a window up or down and never weighs the other windows, so it does not fit here.

Both keepPositionsInSight and placeWindow already have the geometry I need, inline. keepPositionsInSight turns a MapRect into area coordinates using the map's offset and toWindowPoint. placeWindow translates scaleBarBox into the area. I'll pull these out into the members onScreen and scaleBarInArea, and have the old callers use them unchanged. openVisits then gathers the geometry of every visible PositionsWindow plus the bar. It builds the positions' box from the placed rows, if there are any, and clips it to inside. With no placed rows the positions' rect is empty and adds no cost. Windows that are hidden must not count. Areas are computed in qint64 with negative widths clamped to zero.

Edge cases: if the size is larger than the map, boundedTo clamps it. For right corners, narrowing must keep the right edge fixed, so after setWidth I move it back to inside.right(). If narrowing would go below leastWidth, the candidate keeps its width and simply scores worse. I pass the window's minimumSizeHint width as both a floor on the wanted width and the least width, so the window never shrinks past what it can show.

That depends on VisitsWindow having a sensible minimum width. Right now the combo boxes use AdjustToContents, so long layer or vessel names make the minimum huge. I'll move the two lists onto their own row under the summary and export button. They get AdjustToMinimumContentsLengthWithIcon with a fixed minimum length, and the summary word-wraps. The header also needs QSize.

Tests: a table over placeClear on a 1000 by 600 map with a 300 by 200 window and a least width of 250. It should cover the empty case (upper left), and narrowing to exactly 250 but not to 249 (which falls to lower left). It should show that covering a window's edge beats covering the positions, and that the least-covered corner wins when all four overlap something. The viewer test should also open Visits after two Positions windows and check that it intersects neither.